Records written to the local history file stay on this machine, and nothing carries them on to the shared history server. Each written record should be handed on to the server's sender as it lands. When the process ends, whatever still waits should be sent before the store closes, so no attempts are lost.

Today HistoryLog writes records through two paths. Insert writes under writeMutex_ and then notes the revision in written_. Write is used by the writer thread: it records the revision in written_ or failed_ and then notifies writtenChanged_. Nothing outside the log hears that a record reached the file. I want to add an optional HistoryOutbox, set through SetOutbox before any record is written. It gets a Written() call after each successful write, and a Finish() call in the destructor once writer_ has joined. That way the last queued write is already on disk when Finish runs, and the store has not yet closed. Written() returns at once, so the log does not need to know how sending works.

The order of calls matters. In Insert I'll scope mutex_ so Written() is called outside it, because an outbox that reads back through the log must not deadlock. In Write the call goes after the notify and only when written is true, so failures never trigger a send. SetOutbox takes no lock, because it has to be called before writes start. Tests should check that Written is counted once per successful write from either path, never for a failed write, and that Finish runs exactly once, after the final write.